The loudness meter trusts whatever FFmpeg prints. A broken or odd FFmpeg build can print absurd figures, such as a time of 1e300, a momentary loudness of 1e308 or a true peak of infinity, and today those are accepted as a real measurement. A clip whose file is truncated, so that the sound stops well before the length its header declares, also measures as though it were complete. I want figures outside any physical range refused, with a clear reason pointing at the FFmpeg in preferences. I also want truncated files reported as such, so that no one acts on a bogus loudness.

Right now parseLine rejects only a missing value or a NaN time. Any other number goes straight into a LoudnessSample. The summary reader skips only NaN. So a time of 1e300, a negative time, a short-term of plus infinity or a peak of -1e308 all become data. A summary with an integrated loudness of 1e308 counts as usable. Nothing compares how much sound was decoded with the length the file declares, so a cut copy whose header still states the full length yields a confident but partial result.

I'll put the bounds in the header so tests and the parser share them. Loudness is allowed from -200 to +30 LUFS, the range up to 100 LU, peaks from -200 to +40 dB, and time from 0 up to two days. Minus infinity must stay valid for loudness and peaks, because silence reads that way. In the summary, though, the integrated value must be finite. A per-line value out of range makes the line malformed, just like unparseable text. I'll count those lines with a time token in malformedLines rather than dropping them silently.

A bad summary value is different. I keep the first one as the reason and expose it through problem(). Then measured() becomes "summary usable and no problem", which is stricter than usable() alone. For truncation, a free truncation(declared, decoded) function flags a shortfall only when it exceeds both 0.5 s and 2% of the declared length, so short clips and tiny rounding gaps don't trip it. A negative declared value means unknown and is skipped. MeasureRun has to pass the declared duration into the reader.

Tests should pin down each boundary exactly. The extreme legal values 172800, 30, -200, 40 and -200 must parse. Just past two days, a negative time, infinities and ±1e308 must not. Absurd summary values must fail with the value named in the reason, while silence figures still measure.